The firmware wizard has two dead ends. On the update page, clicking Update when no instrument is connected (for example, when a device name was only typed into the field) queues nothing. It then leaves Update and Back disabled, so the only way out is Cancel. It should say that no instrument is connected, clear the device name and leave the page usable, so the user can go back and connect. On the pack page, an unusable pack only greys out Next. The page should show why the pack was refused, such as an empty kernel image or a pack with no images at all.

Today the wizard test file defines everything it needs itself. That includes a probe that opens a transfer, the modal guard, the message-box expectation, and a fixture that writes a good and a bootstrap-only pack. The fixture also builds the frame and the real DeviceRelatedUI with its idle worker, and provides the click, notice and stepped-run helpers. The test UpdateWithoutAConnectedDeviceQueuesNothing records the current behaviour. After Update is clicked with nothing connected, no transfer is open, the Update button and Back are both disabled, and the only thing left to do is Cancel. That is the bug. The wizard locks the page for an update before it knows whether anything can be queued, and it never undoes that when nothing is.

The fix belongs in the wizard. When Update finds no connected instrument, it shows a box saying so and does not enter the updating state. It clears the device field, because the typed name is what misled the user, and keeps Update and Back enabled. Going Back then lands on page 5, where Next stays off until a real connect. I prefer this to keeping Update disabled whenever nothing is connected. The device field can hold text without a connection, and a disabled button gives the user no explanation, while a message does.

This has a knock-on effect for the tests. Several of them (DoneEndsTheUpdateWithItsBox, CancelDuringAnUpdateAsksAndNoKeepsItRunning, AnOpenTransferKeepsTheWizardUntilTheFinalNotice) start an update with a plain click and then drive it with notices. Once the no-connection box appears, those clicks would open a dialog instead of starting anything. So the probe needs an entry that starts the update as a connected instrument would, including opening the transfer. That replaces both the click and the separate OpenTransfer call. The no-connection test itself uses wxTEST_DIALOG around the real click with an expectation for the box, which I will add next to ExpectBox.

The second need is the pack page. FWWizardPage4 gains a static text for the refusal reason, handed to the wizard alongside the path field. The page-layout test in the other file already expects it as page 4's last label, empty at first and left-aligned. The wizard fills it from the pack reader's reason: "\"kernel.cof\" is empty" for a damaged pack, and "The pack holds no boot loader, kernel or resources image" for the bootstrap-only one. It clears the text for a usable pack and for an empty path. The label wraps long reasons, so the test compares its text with line breaks replaced by spaces and checks that it is shown.

Because a second file of wizard-related tests probably wants the same scaffolding, I am moving the fixture, guard, box expectation and probe into a shared header and deriving FirmwareWizardTest from it. The pack helpers, Bootstrap() and the COFF builder, are leaving the sender test for shared use. Pack reading probably gets stricter, since the pages test now needs a real bootstrap and a small valid pack. The fixture's good pack, which currently carries a dummy bootstrap and a "coff" kernel, still needs a look to be sure it stays usable.

The tests should pin down that the no-connection path shows exactly one box and opens no transfer. They should also check that the wizard is not left updating, that Update and Back stay on, that the device field is empty, and that page 5's Next is off after going Back. For the pack page, they should pin each reason string, the empty label for a good pack and for no path, and that Next follows the pack's usability.